In SuperPeer, three methods (ordered path listing, is_reachable, best_latency) take a snapshot of the UDP path table into a local named `held`. The name reads as though a lock or ownership is being held, when it is just an immutable snapshot of the paths. Please rename the local so it says what it is, with no change in behaviour.

Each of these methods calls `udp_paths_.snapshot()` and walks the returned map of PeerPathKey to PeerPath. The result goes into a local called `held`. That suggests a guard or a held lock, which is misleading: a reader might think the loop body runs under a lock and avoid calling things like `tcp_connection()` inside it, or wonder whether the lifetime of `held` matters for mutual exclusion. Calling it `paths` says what it is, a snapshot of the path collection. I'm keeping `auto` and the const-ness. I'm not switching to iterating the snapshot expression directly. Holding it in a named local keeps the shared snapshot alive for the whole loop, so the local stays.

This is only a rename, so the loop bodies, the reachability checks, the latency fallback to UINT64_MAX and the TCP consideration stay exactly as they are. I also need to check the rest of the file and related files for other `held` snapshot locals so the naming stays consistent. No new test is needed. The existing tests for ordering, reachability and best latency should keep passing, which confirms nothing moved.